When a dumped script text holds CR LF and so splits its dump line, the warning that names the line gives the wrong number whenever the script has no quad groups and no SP string. It reports one line too early, pointing the translator at the wrong place. Warnings should also be ordinary lines on standard error, ending in a line feed rather than starting with one. The tests should cover a split text in such a dump and the new warning layout.

The dump builder tracks the dump's line number in DumpWriter through line_. Line and EmptyLine advance it, and each text that splits its line is recorded once in splitLines against that counter. The "[END]" marker, however, goes straight into dump.text through AppendText, so the writer never counts it. Every line after it, including any split a reference text causes, is then numbered one too low. With neither quads nor SP, the dump is "[END]", an empty line, "[000000]: only", then "[000001]: two", which is line 4. Today the warning would call it line 3.

Rather than bumping line_ by hand next to the AppendText call, I will give the writer a way to emit a plain line, PlainLine, and build EmptyLine on it. Then every line in the dump goes through the counter and a future marker cannot slip past it. The test should check the dump text of a script whose second reference holds "two\r\nlines", and also check that splitLines has exactly one entry, on line 4, owned by "reference 1".

Warnf currently prints its text as given, so callers put "\n" in front. I am changing it to add a trailing line feed itself and dropping the leading one at the call sites, including the split-line warning and the parser warning about a late "[SP]" line. I am also removing its flush of stdout. The parser test's expected stderr has to move the line feed from the front to the end.